The image and group 4/PNG image constructors take their colour map as a raw pointer to a vector of RGBA words. The rest of the library describes colour maps with its own `YT_Color_Map` type, so callers who already hold one must unpack it by hand. Callers should be able to pass a `YT_Color_Map` directly, or no map at all, and get the same images as before. The raster's transform also has its own copy of the point transform rules, and it should use the shared ones. Mapped, group 4X and group 3X images should round-trip in both binary and ASCII.

Right now `YT_Image` and `YT_Group4_PNG_Image` each have a full constructor that takes `const std::vector<uint32_t>* color_map` and passes it straight to `set_picture`. The raster keeps its map as a plain vector in `map_`, and the header's `color_map()` accessor returns that vector. So the vector type reaches all the way to the public constructors, even though callers usually hold a `YT_Color_Map` that was built through its own `set` call against a stream.

I want the public boundary to speak in `YT_Color_Map` while the storage stays as it is. I'll change the two constructor signatures to take `const YT_Color_Map*`. Inside each constructor, a null pointer stays null, and otherwise I pass `&color_map->entries()` on to `set_picture`. The other option, which the code itself suggests, is to push the type down into `set_picture` and `map_` as well. That would also mean changing `color_map()`, `set_color_map`, and every reader and writer path that walks the entries. It is much more churn for no gain, because the map contents are the same RGBA words either way. In the header a forward declaration of the class is enough. This source file needs the real definition to call `entries()`, so it includes the colour header. The header comment should also say that the image keeps its own copy of a map it is given. Before I rely on that, I need to check that `set_picture` copies the entries even when `copy` is false. If it only kept a pointer, the caller's map object would suddenly have to outlive the image. I expect it copies through `set_color_map`, but I'll confirm.

While I'm in this file, the anonymous-namespace `application_transform` repeats the point transform logic. It scales and offsets each coordinate, truncates to the 32-bit range with NaN mapped to zero, and then rotates by 0, 90, 180 or 270 against 0x7FFFFFFF. Any other rotation throws `Not_For_This_Object`. `YT_Raster::transform` calls it on `min_` and `max_`. I'll replace those calls with the logical point's own `transform(stream)` and delete the local copy. That only holds up if the point's version does the same thing: the same truncation bounds, the same NaN handling, the same narrowing, and the same throw on an unknown rotation. I need to read it closely before I swap it in. The corner-swapping switch in `YT_Raster::transform` stays as it is.

There are a few edge cases to cover. A null map must still reach `set_picture` as null, so that RGB, RGBA, indexed, PNG and plain group 4 images behave as before. An indexed image built with no map still gets its map bit through `sync_mask`, and that path is untouched. Callers that today pass maps of bad sizes, such as a three-entry map, an empty one or an oversized one, now have to build those through `YT_Color_Map`. I need to check that its `set` does not itself reject or clamp those sizes before the image's own validation can refuse them. Otherwise the refusal tests would end up testing the wrong thing.

Other callers of the two constructors in the project will need updating. I'll search for them rather than assume there are none.

For tests, I'll add a small helper that builds a `YT_Color_Map` from a list of words using a scratch stream. The round-trip test should then include the bitonal group 3X image in both binary and ASCII. It used to be added only in binary mode, and I want to see whether ASCII now carries it. The test should also cover a mapped image, a group 4X image with a map, and a plain group 4 image without one. A separate ASCII test should pin the exact text of a mapped image, including its nested `(ColorMap` record with entries written as r,g,b,a. It should also check that a group 4X record starts with its header followed by the nested map. Finally, the invalid-image test needs its maps rebuilt with the helper.